The "Export All..." button in the batch view does nothing useful today. Clicking it only clears the progress of the per-destination steps (naming review, Nord mapping, velocity preview, kept rows) and never starts an export. The status line stays as it was. Users pick a destination, press Export All, and nothing happens. Clicking the button should start afresh and then actually run a pass of the stepwise export to the chosen destination. With no samples in the batch it should stop at once and say "Add samples to export."

Right now the Workspace constructor only sets up controls and listeners, and exportAllButton.onClick calls only resetExportSteps(), so the click does nothing visible. The step state sits in loose members: exporting, namingDone, nordMappingDone, velocityPreviewDone and an optional keptRows. The destination list is a local array of eight names added with ids 1 to 8. destinationChanged() then compares those raw ids, 2 for Nord and 4 for Nord update. The export flow has no real home, and the ids are magic numbers that other code would have to agree on.

I'll move the step state and the export job into an ExportAll member that owns exporting() and steps(). isBusy() and the timer's ControlInputs will read exportAll.exporting() in place of the bare flag. The destination menu will come from exportMenuItems(), keyed by an ExportMenuId enum. It gets an ExportMenuLook so entries like the Nord ones can be drawn properly, and the default is set to ExportMenuId::wavAiff instead of 1. I'm choosing this over piling more members and id checks onto Workspace because the export is a multi-pass, stepwise process, and keeping it in Workspace would spread the job protocol further through an already large class.

A new connectExport(), called from the constructor after setUpControls(), gives exportAll what it needs: rows, views, the Session and the worker. The button will call resetExportSteps() and then startExport(). resetExportSteps() and destinationChanged() need rewriting against the new step API, and probably against the enum rather than the literal ids 2 and 4. The test probe has to go through exportAll.steps(), using namingConfirmed and the mapping/preview confirmations. The existing test should now expect the steps to be cleared and the status to read "Add samples to export." when the batch has no rows. That pins down that the click both resets and runs a pass, and that the empty case stops with that message.